The command-line tool can only draw one map per run, so anyone wanting pictures of a whole game has to script hundreds of calls. Its failures are also hard to read: a wrong path, a non-ROM file, a game with no profile or a mistyped map id all end in raw internal messages. Wanted: a `render-all` command that writes every map into a folder with an index, and exits with a non-zero status if any map fails. Also wanted are a `--version` flag, a `--persons-only` option for the events view, plain English errors and warnings, and clearer help text.

Today `main` declares loose locals (`rom`, `id`, `output`, `grid`, `view`, `width`) and builds each subcommand inline, repeating the ROM positional five times and the map positional three times. One if-chain inside the try block dispatches to `renderMap`, `printEvents` and `renderBlocks`. The graphics application and `QtTextPainter` are set up only when `*render && view == "movement"`. Any exception prints `e.what()` as it is, and nothing checks the ROM file, the profile or the map id before the session tries to use them. That is why users see opaque messages.

Adding `render-all` to this shape would make `main` sprawl further. The font condition would also grow a second case that is easy to miss. So I move the parsed values and the subcommand pointers into an `Args` struct. I register the options through small helpers: `withRom`, `withMap`, and `addViewOptions`, which `render` and `render-all` share. I move the dispatch into `run`, and `needsFonts` covers both `render` and `render-all` with the movement view. `Args::picture()` turns the view string into a `PictureOptions` with the grid and persons-only flags. The old free `renderMap` took those as separate arguments, which does not scale to a batch.

For pictures I use a `PictureMaker` that prepares the sprites once per session instead of per map, which matters when every map of the bank table is drawn. Saving becomes a separate `savePicture`, so the same call serves `render`, `blocks` and the batch. The batch itself lives in `cli::renderAll`, which returns a count written and a list of failures. My wrapper prints "Wrote N of M maps to OUTDIR (K failed)", where the total is written plus failures. It returns 1 whenever the failure list is not empty. Progress goes to stderr only when `isatty(fileno(stderr))` is true, so redirected logs stay clean.

Error handling moves to the front. `checkRomFile` runs before the `Session` is built, so a missing path, a folder, an unreadable file or a file without a cartridge header gets a clear message rather than whatever the loader would say. `info` and `maps` print ROM warnings and run without requiring a profile, since they are useful for diagnosing an unknown game. Every other command calls `checkProfile` first. The catch in `main` passes `e.what()` through `englishMessage`. I now return `run`'s status from inside the try, so the trailing `return 0` goes away.

Other changes follow. `set_version_flag` needs `QUILLON_VERSION`, which the build must define; that still needs a look. The help texts get reworded: the output help becomes ".png gives PNG, other names BMP", which I should confirm against `saveBitmap`. `render-all` gets a footer describing `index.json` and the exit status. The other CLI sources lose `renderMap` and `renderBlocks` in favour of `savePicture`, `blockPalette` and `PictureMaker`, and add the messages module.

Tests should pin down several things:
- `render-all` exits 0 only when every map is written and 1 otherwise, and `index.json` lists the written and failed maps.
- A non-existent path, a folder and a tiny file each produce their own message with status 1.
- A ROM without a profile still works with `info` and `maps` but fails with `render`.
- A bad map id such as "x" or an out-of-range bank is reported with the id.
- `--version` prints the version.
- `render-all --view movement` gets fonts.
- `--persons-only` drops the warp, script, signpost and fly markers from the events picture.